Choosing Load on a slot whose scenario cannot be read does clear everything, but it does so silently. The user cannot tell a damaged or half-missing slot from an empty one, and cannot tell which file is at fault. Slots whose files carry upper-case names, such as TQSCN007.DAT, should be treated like any other slot. A failed load should say which file failed and why, while a never-used slot stays quiet. Separately, when a save succeeds but the new title cannot be written, the unwritten name should not be lost: Close should still ask about it.

Today a failed load resets the window to "None Loaded": LoadedSlot goes to -1, the report empties to its header row, and the scenario buttons are disabled. The test for this ends by asserting that the desktop recorded no calls at all, so silence is the promised behaviour. That treats three different situations the same way. Slot 4 has a title file but no data file. Slot 5 has a data file that starts with the right tag and is then damaged. Slot 6 has nothing at all. Only the last is really an empty slot. In the first two, the user has files on disk that Scenwright refused, and nothing tells them so.

I want one message box for any slot that has files of its own and fails. Its first line reads "The scenario could not be loaded." and its second line names the file, followed by ": " and a reason. A slot that has never been used must stay silent, so Alt+A on a free slot does not nag. I name the data file even when only the title file exists, because that is the file the load actually needs. I am adding a slot 7 whose files are TQSCN007.DAT and TQSCN007.CMT. The box should give the name exactly as it is on disk, which means the lookup has to match names whatever their case. Without that, slot 7 would probably count as a never-used slot and produce no box, or the box would name a lower-case file that does not exist. The dialogs test's file listing will also lower-case extensions for the same reason.

The test should not pin down the exact wording of the reason, because that comes from whatever error the reader or the file system reports. It checks that the second line starts with the path plus ": " and is longer than that prefix, so some reason is present. Each case clears the desktop's calls first, and each case that names a file checks that exactly one text arrives, split into exactly two lines. SCOPED_TRACE on the slot number keeps failures readable. The reset checks stay the same for every case, including the header cell "Name*".

The second change concerns a save whose scenario data is written but whose title file is read-only. The test already checks that the global title stays "Ridge Fight" and that the saved men count reloads. I also want the window to stay consistent with that. LabelLoaded keeps the old name, EditScenarioName keeps "Never Written", and HasUnsavedEdits() reports true, so Close asks before the typed name is dropped. This relies on the unsaved-edits tracking counting a changed name box as an edit, which the unsaved-edits test now covers. The save path must not mark everything as clean when only part of the save succeeded.

Beyond the tests, the load path needs to carry the failing file and the reason back to the window instead of a bare failure. It also needs to tell "no files for this slot" apart from "files that failed". The slot file lookup has to tolerate upper-case names. The save code has to leave the name box marked as unsaved when writing the title fails.